Grabbing a sprite while drawing into a render target has no test. Inside a target the grab should copy the region straight from the target: the right offset and size, colours as drawn, and alpha kept exactly as drawn rather than rebuilt by key-colour detection. Without coverage, a regression here would pass unnoticed, especially now that quad drawing and texture binding are being reworked.

The target tests check that drawing lands in the sprite and that switching targets ends the current one. Nothing checks GrabSprite while a target is current. A target has alpha bits of its own, so the grab there should be a GL-side copy that keeps the drawn alpha. It should not read pixels back and treat the key colour as transparent, which the screen path probably does. The quad routine is moving from a client-array triangle fan to immediate-mode GL_QUADS, and unit-1 binding now goes through BindTextures with a cached unit1Texture. Both touch the state a target grab runs under, so I want this pinned before it drifts.

I'll write a test that creates a 64x32 screen, fills it green, draws a small red rect and a rect in kDefaultSpriteKey, grabs a 30x20 region into sprite 9, ends the screen, and reads it back with SpriteToPicture. It should check the size and both corners of the red rect against the green around them, which fixes the offset and catches off-by-one edges, given the grab origin the arguments imply. For alpha, a pixel inside the key rect should read 0 and a pixel just beside it 255. That 0 probably comes from the alpha packed into the key value itself, which the comment calls "as drawn", so the test also shows that no extra key pass changes the neighbouring opaque pixels.